When a payload is delivered but can't be removed from a read-only documents folder, the note that stops it from being sent again is lost if the state folder doesn't exist yet. On a machine that never needed one, the next run resends it. The note should land in the state folder even when that folder is missing at the time.

In NoteDelivered I gather the candidate folders, which are mFallbacks plus mFolder, and try each in turn. Today a fallback is skipped unless platform::isPrivateFolder accepts it. A state folder that was never created fails that check, so it is passed over. If mFolder is read-only too (the usual reason a payload cannot be removed in the first place), nothing takes the note. The run then only logs "was delivered but cannot be removed", and the next run sends the payload again. The fix is to call platform::makeFolders on a fallback before the privacy check. A freshly made folder should then pass isPrivateFolder, probably. Empty entries are still skipped, and mFolder itself is never created here.

I keep isPrivateFolder after the creation instead of dropping it, so an existing folder that is not private is still refused. Creating the folder at startup would be the other option, but that makes folders on machines that never need them. The test gains a state folder that does not exist yet. It should check that the note file, kDeliveredNote, ends up in the state folder in the writable case and the not-there-yet case, and is absent when the state folder is read-only.